The real-play widget test for bad region replies hard-codes bare numbers: config id 500 and results 1 and -3. Readers have to look up what those mean. The test should use the library's named config ids and result codes, so its intent is readable and it stays correct if the values move.

Right now badRegionReplies scripts a GetDeviceConfig reply with id 500 and results 1 and -3, and builds its cases table positionally. Other tests are already moving off raw ids. The config test's kReadOnly list names 500 as PYXConfig::LiveRegion. The event table in another test now uses designated initializers with PYXEvent names. So here I map 500 to PYXConfig::LiveRegion, 1 to PYXResult::Success and -3 to PYXResult::Offline. I assume that mapping matches the enum values, and I should confirm it against the header.

I also switch the cases table to designated initializers. That way each field (name, result, data, length, movesOn) is labelled, and a reordered Case struct can't silently swap fields. It needs C++20, which the sibling test apparently already relies on. The test's behaviour must stay identical. The wrong-length case still uses length 100 and expects not to move on, and the failed and oversized cases still expect to move on. Each case must still leave no region in slot 0.